Nothing in the file tests pins down how the Win32 file layer treats things on disk that are not plain files. On Windows, DeleteFileW removes files and links, and never what a link points to. It refuses pipes, sockets and devices with ERROR_ACCESS_DENIED. GetFileType reports disk, pipe or character device, and on a handle that is not a file it reports unknown with ERROR_INVALID_HANDLE. Code ported on top of this layer depends on those answers, so a quiet POSIX unlink or a wrong type would go unnoticed. I want tests that hold the layer to the Windows behaviour for each of these kinds.

The File fixture already covers attributes, folder errors and creation dispositions. All of those work on regular files and directories made under the test's own directory through P and W. None of it looks at what happens when the path names a fifo, a Unix socket, a device node or a symlink. On POSIX those all sit in the same namespace, and a plain unlink would remove any of them without complaint. Windows does not allow that. So the emulated DeleteFileW has to look at what the name refers to without following it, and refuse anything that is not a file or a link. I still need to check that the implementation really does this, probably through an lstat before the unlink, and fix it if it does not.

GetFileType has the matching question. A regular file should give FILE_TYPE_DISK. Both a fifo and a socket should give FILE_TYPE_PIPE, because that is how Windows classifies them. Character devices should give FILE_TYPE_CHAR. On a handle that is a sync object, INVALID_HANDLE_VALUE or null, it should give FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE. That last case matters because the mutex from CreateMutexW is a real handle, just not a file one. The check must tell the two apart, not merely spot a bad value.

I'll write this as one table-driven test. Each case carries the path, the access to open it with, the file type expected, and whether DeleteFileW should succeed. After each delete, lstat on the POSIX path confirms whether the entry is really gone or still there, so a wrong return value cannot hide a wrong effect. Separate tests per kind would repeat the setup. The table also makes the rule in the comment easy to read: files and links go, everything else stays.

Several edge cases shape the table. A socket cannot be opened for reading like a fifo, so it is opened with access 0. That probably relies on the layer allowing a handle with no read or write rights. The socket is bound to a path, and sun_path is small, so the test asserts the path fits before copying it. The symlink points at a folder and is not opened at all; its type of 0 marks that. It must be deleted as a link, and the folder must still exist afterwards. For a character device, /dev/null reached through the Z: drive is used only to check the type, and the test must never try to delete it. The -1 value in deleted marks that case. A device node of the test's own is made with mknod when the user is allowed to. If that fails, the case is skipped rather than failing the run.

The test needs socket, sockaddr_un, makedev and std::vector, so the headers for those join the includes. The socket descriptor is closed at the end, after the path has been checked.

In short, the test should pin down the exact error code on refusal, the type reported for each kind, that a link's target survives, and that non-file handles get the same answer as invalid ones, with both giving FILE_TYPE_UNKNOWN and ERROR_INVALID_HANDLE.